The same find-and-replace logic is written twice: once beside the run-config code and once as the desktop UI's own helper, whose empty-pattern case is left unguarded. I want one shared, documented version that every caller uses, with identical behaviour everywhere, including for an empty pattern.

Right now `replace_all` sits next to `read_api_secret` and `run_config_text` and is declared in that module's header. It returns the text unchanged for an empty pattern. The UI keeps its own `replaceAll` with the same loop but no guard. With an empty `from`, `find` keeps matching at the same position and `pos` never advances, so that loop never ends. Its comment only asks callers not to do that. Its two callers are `fillSecret` and `sanitizeCheckOutput`, and both always pass the non-empty `kPlaceholder` or a secret, so nothing hangs today. Still, two copies can drift. The text helpers beside `format_text` are already shared in namespace `qorvane`, so I'll move the guarded version there and declare it in that header with a comment covering the empty pattern. Then I'll delete the UI copy and its declaration, and point both UI callers at `replace_all`. `run_config_text` probably needs that header included.

The table cases in the RunConfig test check `replace_all` directly, so they belong with the text-helper tests instead. They should keep pinning down the behaviour. "aaa" with "aa" must become "ba", because matches are non-overlapping and scanned from the start. An empty pattern must leave "abc" as it is. A pattern that never appears must change nothing. Adjacent matches in "__A____A__" must give "&&".